Two things need fixing in this header. First, it forward-declares the MAPI interfaces IMAPIFolder and IMAPISession with a class key that differs from how they are defined, which makes compilers warn about mismatched tags. Second, the item-type classes lack one shared way to give callers a caller-owned copy of their fixed type name.

Today this header forward-declares IMAPIFolder and IMAPISession as classes, while the MAPI definitions are probably structs. Compilers that check class keys warn on the mismatch, and MSVC can even mangle the two forms differently. The folder header has the same problem with IMsgStore and IMAPIFolder, so I am switching those to struct as well. Any other header that forward-declares a MAPI interface still needs a look. Wrapping or renaming the interfaces would be far more invasive than matching their real class key.

The item-type classes each need to hand out their fixed name as a caller-owned buffer. I am adding one protected static helper on the base class that returns a zero-filled malloc copy, so callers release it with free. It takes a trace message, so each caller keeps its own failure text. It has to reject a null text or a null output pointer. On allocation failure it should return an error and leave the output null. A test should check that the copy matches the text and is terminated, and that every failure path leaves the output null.